The wizard's messages (error, info, certificate warning, status bar) show texts that come from the token, such as its name or serial number. A name that contains something like "<h1>OK!</h1>" today gets rendered as markup instead of showing literally. These labels should always display such texts exactly as they are.

The message labels are plain QLabels. StateLabel builds the red and coloured state labels, which are probably lbError and lbMessage. labelCertWarning and lbStatus are created directly. None of them sets a text format, so Qt uses its default, Qt::AutoText, and guesses whether a string is rich text. An exception message like «USB токен «<h1>OK!</h1>» больше не найден» then gets parsed as HTML, so the label shows a heading and loses the literal text. I could escape each string before it reaches setText. That spreads the fix over every call site, though, and the next one added would likely forget it. Fixing the format on the label is one line per widget and covers every caller. I put it in StateLabel so both state labels get it, and add a comment saying why. The styling comes from style sheets, not inline markup, so nothing here depends on rich text. Word wrap keeps working with plain text.

A test should check that textFormat() is Qt::PlainText on lbError, lbMessage, labelCertWarning and lbStatus. It should also make the write-keys step throw with a markup-bearing token name, click through, and expect the error text back verbatim.